When a swatch image that open --swatch wrote is saved back without --swatch N, its corner pixels become the palette. An image that looks like a swatch, with every tile one colour, should be read as one by default. The user also needs a way to say "save the first pixels as they are", and --swatch 0 should mean exactly that.

Today save's --swatch uses SwatchCheck, which accepts only 1 to kMaxSwatchTile. In ReadForSaving, a swatch of 0 means the option was not given: the only thing it does then is add a note when the image size matches a swatch tile. I want 0 to become a real choice, "as they are", so SwatchCheck gets a lower-bound parameter with a default of 1. Save passes 0, and the range message is built from that bound. Open probably keeps calling SwatchCheck() and still rejects 0. I would rather do this than write a second validator, because it keeps the wording of both messages the same.

Once 0 is a real choice, "not given" needs its own value. ReadForSaving now checks kSwatchByLook, so request.swatch probably has to default to it. That value must not be 0 or anything in the accepted range, and it should be checked wherever the default is set. When the reader found a swatch (swatchFound > 0), a note says so in place of the old size-only note. A test should check that save --swatch 0 is accepted and open --swatch 0 is refused. It should also check the default and the message text.